The multi-volume output stream repeats low-level details that the single archive temp file also handles. It builds its own /proc/self/fd path and calls linkat to name each unnamed volume. It repeats the check for whether an unnamed file may be created at all. It also copies the same loop for dropping a path from the temp-file list in two places. If either copy drifts from the archive temp file's logic, volumes and archives could start behaving differently. I want one shared way to create and name unnamed files, and one place that forgets a listed temp path, with behaviour unchanged.

At present, COutMultiVolStream::Write decides for itself whether to open a volume unnamed. It checks CArchiveTempFile::NoUnnamedFiles, whether /proc/self/fd is accessible, and then calls File.CreateUnnamed on the volume's folder. Close names each unnamed volume by formatting "/proc/self/fd/<fd>" from File.Fd() and calling linkat with AT_SYMLINK_FOLLOW onto the OS path. If one link fails, it deletes the volumes it has already named and removes their paths from TempFiles->Paths, so the result is all or none. SetSize has its own copy of that path-removal loop when it drops trailing volumes. The archive temp file code has the same /proc/self/fd formatting in its LinkUnnamed helper and the same three-part test in Create.

Rather than pulling the multi-volume stream's logic into the archive temp file, I'll push the primitives down to where they belong. Linking an unnamed descriptor to a path is a property of the file object, so COutFile gets a LinkUnnamed(path) that does the proc-path linkat and leaves errno set on failure. The policy question of whether to try an unnamed file is the archive temp file's business, because it owns NoUnnamedFiles. So CArchiveTempFile exposes a static CreateUnnamedFile(file, folder), and both Create and the volume writer call it.

In this file, Close then calls vol.FileStream->File.LinkUnnamed(vol.Path). It must still capture errno right after the call, before DeleteFileAlways can overwrite it, and return HRESULT_FROM_ERRNO on that saved value. The duplicated loops become a small Unlist(tempFiles, path). It returns at once when tempFiles is null, walks the list from the end, and deletes only the first match it finds there. The old SetSize code did the same with a break, so calling Unlist unconditionally there keeps the old null check inside. The old Close rollback first checked TempFiles and then iterated, and that is equivalent.

A test should cover several things. With NoUnnamedFiles set, volumes are created named. With unnamed files available, Close gives every volume its final name. If a link fails partway, for example because a volume name already exists, the earlier volumes are removed and dropped from the temp list, and the errno-based error comes back. Truncating volumes through SetSize should also still remove them from the list.